When writing a polygon file, line file, or converted or copied polygon file fails partway (disk full, I/O error), the output path is left holding a truncated or partial file. Whatever was there before is lost, and the partial result can be mistaken for a good one. Output files should be all-or-nothing. After a failure the path holds either its previous content (or nothing, if it did not exist) or the complete new file. When appending to an existing polygon file, a failed write should leave the file exactly as it was before the append.

Today WritePolygonFile and WriteLineFile open the target with fopen in "w" or "a" mode, print into it, and finish through CloseText. CloseText only checks ferror and fclose. ConvertBinaryToPoly does the same for its text output. ConvertPolyToBinary and CopyBinaryPoly hand the output path straight to BinaryFile. In every case "w" truncates the real file before a single record is written, so any failure after that point leaves a fragment at the path. The error message is printed, but the damage is already done. With "a", a failed append leaves half a record tacked onto data that was fine.

The directory-file code already has the right tool: AtomicFile writes to a temporary "<path>.<pid>.tmp", flushes and fsyncs it, renames it over the path, and removes the temporary in its destructor unless it was committed. I would rather reuse that than hand-roll a second temp-and-rename scheme here. The text writers need the FILE* that AtomicFile::Open creates, so I'll expose it as Stream() and keep the fprintf-based formatting as it is. The binary writers open the file themselves, so they build a BinaryFile on target.TempPath() and commit after CloseBinary succeeds. The GDS writer opens its file in a base-class constructor before any member exists, so AtomicFile also gets a static TempPathFor(path).

Two small helpers keep the call sites short. One opens an AtomicFile and returns null if its Open throws Error, so the existing "could not be opened" message still covers that case. The other commits and turns a thrown Error into the existing "Output file %s could not be written !" message with a false return. CloseText then has no users.

Appending cannot go through a rename without copying the whole file, so I handle it differently. I stat the path first and only append if it exists. If it doesn't, the write takes the atomic path, which ends with the same result "a" would give. I remember st_size before writing. At close I flush, check ferror and fsync. On a failed flush, ferror or fsync I ftruncate back to that size before fclose and report the error. Concurrent appenders are out of scope.

Ordering needs care on the error paths. In the binary functions the AtomicFile is declared before the BinaryFile, so the handle closes before the temporary is removed. In ConvertPolyToBinary a read failure (!ok) now returns before CloseBinary, leaving both destructors to clean up. In ConvertBinaryToPoly a kFailed read now skips the commit instead of flushing a partial file into place. I still need to check that AtomicFile's destructor closes an open stream before it unlinks, so nothing leaks on that path. To make failures testable, I'll route the write, sync and rename steps in AtomicFile, BinaryFile::RawWrite and my append close through WatchIoStep, so a test can fail any one of them on demand.

Tests should pre-populate each output path and then force a failure at the write, sync or rename step. After each failure they should check that the old content is byte-for-byte intact and that no "<path>.<pid>.tmp" file remains. Further cases: a successful write replaces the file whole; a failed append truncates back to the original size; appending to a missing path creates the file; a failed read during conversion or copy leaves the target untouched.